Recursive scripts spend much of their time on their base case, a line like `if (argument0 < 2) return argument0`. Today the fused if-return node still calls the condition's generic truth test indirectly on every call, even though the condition is only an argument compared with a constant real number. I want that common way out of a recursion to be cheaper when the argument holds a real. Results, error reporting and behaviour for non-real arguments must stay exactly as they are now, because script behaviour must not change.

Right now IfReturnFn fuses `if (c) return e` into StIfReturn when the condition has a test function, there is no else branch, and the body is a StReturn. StIfReturn calls c.test through a pointer, returns kExecNormal on kTestFalse, passes kExecError through, and otherwise writes e into the slot. It reads e in place via PlainValue when the Plain template argument says it is not kAccessRun, and then ends with kExecExit. That is already one dispatch fewer than StIf running StReturn. But the condition is still opaque, so for `argument0 < 2` we pay an indirect call, and inside it a generic binary comparison, on every recursive step.

When the condition is a kBinary node whose left side has kAccessArgument and whose right side is kAccessConst with IsReal(), I can do the comparison inline. I load f.lang.arguments[c.a->argument], check kind == RValue::kReal, and compute RealOperation<Op>(l.real, c.b->value.real). A nonzero result is kTestTrue, zero is kTestFalse. The operator has to be a template parameter so each comparison compiles straight-line, so I need a small switch that maps c.op to an instantiation. It covers kAssign (probably `=` used as equality in conditions, which still needs a check against how the test function treats it), kEqual, kLess, kLessEqual, kNotEqual, kGreaterEqual and kGreater. Any other operator falls back to plain StIfReturn, so nothing is lost. Plain doubles the instantiations, which I accept.

To avoid copying the return half, I'll move it into an always-inline ReturnOf<Plain>. Both StIfReturn and the new StIfArgumentReturn call it, so the in-place read logic stays in one place. I considered handing the fast path to the binary node's own test function instead, but the point is to skip that indirect call entirely. A general "const-operand binary test" layer would also be broader than this hot case needs.

Edge cases. If the argument is not a real (a string, undefined, or anything else), I must not guess at semantics. I call c.test(c, f) exactly as before and pass kExecError through, so errors and coercions are unchanged. Whether RealOperation<Op> for reals gives the same answer as the binary test does, especially with equality tolerance and NaN, needs a look. If the test compares reals with an epsilon, the fast path has to use the same rule, or a script could branch differently. The constant side is checked with IsReal() at build time, so reading value.real at run time is sound. I should also make sure the argument index is always in range of f.lang.arguments for kAccessArgument nodes, as the existing argument reads presumably already assume.

Tests should pin down each operator with a real argument on both sides of the boundary (for `<` with 2: 1, 2, 3), plus a string or undefined argument so the fallback path is exercised. They should also check that a returned expression needing a run (non-Plain) still works, that the false branch falls through to the following statement, and that an erroring fallback test still reports. A recursive fibonacci-style script makes a good end-to-end check that results stay the same.